The frame-window sizing code and its tests describe which edge or corner is being dragged with bare numbers. The classifier returns things like "SC_SIZE + 4", the Qt side decodes them by masking the low bits and switching on 1 through 8, and the tests expect raw values such as 0xF004. Nothing says which number means which edge, so a swapped corner is easy to write and hard to catch in review. I want every edge and corner named the way the Win32 sizing codes are, with the commands themselves unchanged, so the code and tests can be read and checked at a glance.

Today `TMyForm::ClassifyPress` returns a pair of system command and cursor. For a press on a border it returns `SC_SIZE` plus a bare offset. Top-left is 4, top-right 5, bottom-left 7, bottom-right 8, left 1, right 2, top 3 and bottom 6. Anywhere else it returns `SC_DRAGMOVE` with `crDefault`. On the receiving side, `EdgesOfSizeCommand` masks the command with 0xF and maps the same eight digits to `Qt::Edges`. `TForm::DefaultSysCommand` masks with 0xFFF0 to pick the command family. The tests in this file repeat the same knowledge a third time as literal hex: 0xF001 through 0xF008.

The numbering itself is fine. It is the Win32 WMSZ_ order, and the values the tests expect agree with what the classifier returns. The trouble is that the meaning of each digit lives only in the reader's head, in three separate places. In the test table, a pair like `{{672, 5}, 0xF005, crSizeNESW}` only makes sense if you already know that 5 is top-right. A typo that swapped 7 and 8 would still look plausible.

I want to name the edges with `WMSZ_LEFT`, `WMSZ_RIGHT`, `WMSZ_TOP`, `WMSZ_TOPLEFT`, `WMSZ_TOPRIGHT`, `WMSZ_BOTTOM`, `WMSZ_BOTTOMLEFT` and `WMSZ_BOTTOMRIGHT`. Those are the names a Windows programmer already reads as sizing edges, and they fit with `SC_SIZE` and `SC_DRAGMOVE` already in use. I will also wrap the two masks in small helpers: `SizeEdgeOf` for the low nibble and `CommandOf` for the 0xFFF0 family. Then the bit layout is written down once instead of at each call site. I could define local enums in the form code, but that would invent a second vocabulary for values that already have standard names. Keeping the switch in `EdgesOfSizeCommand` over the named cases is clearer than a lookup table indexed by the nibble. It also keeps the `default` branch that returns empty edges for anything unexpected.

The numbers must not move. `SC_SIZE + WMSZ_LEFT` has to equal what `SC_SIZE + 1` gives today, and the same goes for the other seven. Otherwise the commands that `ClassifyPress` sends and that `EdgesOfSizeCommand` decodes would silently change meaning for every caller. I need to check where these constants end up defined, so that they have exactly the Win32 values and do not clash with a real Windows header on that platform. Besides `ClassifyPress`, `EdgesOfSizeCommand` and `DefaultSysCommand`, any other place that builds or masks a size command with a literal probably needs the same treatment, which is worth a search. I should also look at whether anything ever passes `SC_DRAGMOVE` through `SizeEdgeOf`. Its low nibble might not be zero, so it is only meaningful for size commands.

In this test file I will replace every hex literal with `SC_SIZE + WMSZ_*`. That covers the classification table and the picture-press test: `imgLeftUp`, `imgLeft`, `imgRight`, `Image1`. The table then reads as a statement of intent, for example "this pixel on the top-left corner sizes top-left with `crSizeNWSE`". The points and cursors stay exactly as they are. The boundary cases keep their meaning: (10, 10) is still a corner, (11, 11) a move, and (668, 486) the bottom-right corner.

There is one trade-off. Once the tests use the same names as the code, a wrong constant value would fool both sides equally. The tests still pin down which edge every position maps to. The raw numbers, though, are only guarded by the constants being correct. So I want the eight values checked against the Win32 numbering once where they are defined, possibly with a compile-time assertion. The round trip through `EdgesOfSizeCommand` should also give the expected `Qt::Edges` for each named edge.